Pressing OK in the settings dialog, even without touching anything, currently rewrites every application setting and every project value. Settings the user never saw, such as hidden boxes or disabled tabs in the J1939 edition, get stored. An unset date/time format is saved as an empty string, so the generators lose their default format. Numeric switches like a stored 2 are rewritten as 0. The project is marked as modified. OK should store only what the user actually changed, in the form that setting is normally stored, and leave everything else exactly as it was.

Right now on_buttonBox_accepted writes every General key, both EDSChecker keys and all project values back, whether or not anything moved. The current test j1939EditionWritesEveryKeyBack even asserts this: it expects every generalKeys entry and every edsCheckerKeys entry to exist after OK. It also expects the project's postGenEnabled and generateML to come back as "false". That blanket write has side effects. A date_time_format that was never stored becomes an empty string, which is worse than no value for the generators. Number switches are normalised, so a stored loadlastproject of 2 turns into 0. And writing the project values makes the window report unsaved changes when the user did nothing.

My fix is to remember what the widgets showed when the dialog opened and write only the entries that differ on OK. I'll build one table of key and widget-derived value pairs in applicationValues(), already in the stored form: intValue for the numeric switches, boolText for postGenEnabled, plain bools elsewhere. The constructor snapshots that table into readValues, and OK compares against it. I'm not comparing against QSettings directly, because the stored forms vary ("1" as text, 2, "true" as a string, an out-of-range combo index). Against raw storage an untouched widget would look changed. Comparing widget state with widget state avoids that. Hooking change signals on every widget would also work, but it's more wiring for the same result.

Project values need the same treatment, with a catch. They are handed in through setValue after construction, so a snapshot taken in the constructor would be stale. setValue has to refresh projectValuesGiven for its index once the widget is updated. A scope guard handles this across every switch branch. One box, GenerateML, also reflects an application setting, so readValues is refreshed there too. Then isChanged(index) is just a comparison of getValue with the given value. The untouched project values stay unwritten, and the window stays clean.

Edge cases I want the tests to pin down:
- A combo index with no matching item (7) shows item 0, but an untouched OK must leave 7 stored.
- A key that was never stored must still be absent after OK; contains() must match stored.isValid().
- Once a value is toggled, it must be written in its canonical form: 1 or 0 for numeric switches, "true"/"false" for postGenEnabled, bools for the rest.
- Hidden and disabled widgets in the J1939 edition can't be changed, so they naturally keep what was read.

The tests follow from this. openingReadsSettings first opens the dialog and clicks OK without touching anything, then checks the stored value is unchanged. It then opens it again, flips the widget (or sets the combo to index 1), and checks the written form. The "written" column therefore becomes the value after a change. The combo check needs to compute the expected shown index from the stored one, since the column no longer means that. I'll rename the J1939 test to j1939EditionWritesOnlyChanges. It checks chClear, then asserts the exact list of present General keys: the pre-stored ones plus clearlogging. It also asserts date_time_format is absent, that the project's postGenEnabled and generateML read back empty, and that hasUnsavedChanges is false.

In projectValuesRoundTrip, disableDocu was left alone, so it now reads back empty. The global postGenEnabled must be absent, while the window does have unsaved changes because other project values did change. edsCheckerKeys is no longer needed and goes away.